The Fidelity clean-up step, which drops bad rows and reconciles totals and day change, currently lives as a static member of AppState. It needs no app state at all, yet using or testing it means pulling in the whole app-state header. It should be a standalone piece of Fidelity logic that can be reused and tested independently, with its behaviour unchanged.

Right now AppState::cleanedFidelity is a static member declared in the AppState header, and its definition includes app/app_state.h only to reach that declaration. The function works purely on a PortfolioSnapshot. It returns the input unchanged when the status is not ok, and otherwise applies the holding rules. AppState calls it in two places: when it loads the stored Fidelity snapshot in the constructor, and after fetchPositions in refreshFidelity. I'm making it a free function, cleanedFidelitySnapshot, with its own fidelity header. I'll drop the static from AppState and point both call sites at the new name. I'm keeping the logic as it is. While editing the includes here I'll also move clock.h and error.h to base/, which matches where those headers now sit.

The table-driven CleanedFidelityTest moves out of the AppState tests so the clean-up can be tested without AppState. It covers totals following the kept rows, total-above-rows, day-sum-zero, and needsSignIn/empty passing through unchanged. Its row and snapshotOf helpers go into the shared sample_snapshots support so both test files can use them. The new test should pin that the non-ok statuses still pass through untouched and that the reconciled totals and day change match the old cases.